The options window keeps its three pages ("Utsende", the practice page and "Användare") apart by hand: the page in view sits at its place, and the others are shoved far off to the left and hidden and disabled whenever the tab changes. The pages also reach into the window directly. The appearance page holds the window's clock label, and the users page holds the whole window to hide its controls during login. The window should just show the page for the chosen tab, and the pages should only report what happens, with the window deciding what to do.

Right now FrmAlt::buildControls creates the three pages as children of the client area. It keeps them in m_picOptions and calls showChosenPage on start and on every QTabBar::currentChanged. That function places the selected page at 210, 540 twips and the rest at -20000. It also toggles visibility and enabled state. AppearancePage is given m_tid and hides or shows it itself in previewClock. UsersPage holds an FrmAlt& so it can call the public showWindowControls, which is why that method has to be public at all. The pages are tied to this one window type, and the off-screen placement is a workaround for something Qt already does.

I'll put the pages in a QStackedWidget placed once at the old page rectangle, added in tab order, and connect currentChanged straight to setCurrentIndex. A stacked widget hides the pages that are not current. Hidden widgets can't take focus and probably don't fire their mnemonics, so the separate enabled toggling shouldn't be needed. The one thing to watch is the starting state. Before, showChosenPage ran once at build time. Now the stack starts on its first page, so the tab strip has to start on index 0 too. I need to check that m_tbsOptions isn't given another current index before the connection. switchPageByKey probably goes through the tab bar, so Ctrl+Tab keeps working via currentChanged, but I'll confirm that.

For coupling, the pages will emit signals and only take a const Form& for placeTwips. AppearancePage emits clockPreviewed(bool), and the window connects it to m_tid's setVisible. The setting itself still changes only on "OK". UsersPage emits defaultButtonChosen, loginStarted(confirm, undo) and loginEnded. The window answers by hiding its controls and moving default and cancel to the login buttons, then showing its controls again at the end. showWindowControls then becomes private. I could instead hand the pages a small interface, but signals keep the pages free of any window type and fit how the rest of the dialog is already wired. PracticePage only needs its constructor to take const Form&.

A test should check that each tab index shows exactly its own page and that the first tab's page is current on open. It should check that clicking either clock option shows or hides the window's clock label without changing the stored choice. During login, the tab strip, "OK" and "Avbryt" should be hidden, Enter should press confirm and Esc should press undo. After "&Ångra" or a successful login, "OK" should be the default button and "Avbryt" the cancel button again.